Each numbering run for the TCE remittance writes most lines twice. It first clears the number on every line of the period (or, for "07", on every closing entry of types 33 and 34), and then numbers those same lines again. On large tables that is slow and churns the database.

Each line should be written at most once. Lines that get a new number should be overwritten directly. Lines that already have no number should not be touched. The final numbers must stay exactly as they are today. That includes the lines that end up with no number, such as lines whose account is not in the chart, or last year's closing entries when running "07".

Today `sqlLimpaNumeracao` nulls SEQ_SAGRES with a blunt rule. For "07" it clears every row with IE 33 or 34, whatever the date. Otherwise it clears every row with DATAE in the period. `sqlNumeraLancamentos` then walks the rows that are in the period, have a BALCO, have a null SEQ_SAGRES and join to CONPLA_TCE, and numbers one posting at a time. Almost every cleared row is numbered again straight away, so it is updated twice. Rows that were already null are also updated.

I want one predicate for "the lines the numbering numbers" that both statements share. The rule is: in the period, BALCO not null, BALCO present in CONPLA_TCE, and for "07" also either unnumbered or IE 33/34. The numbering walks exactly that set and overwrites whatever number is there. For non-"07" runs that means dropping the SEQ_SAGRES IS NULL filter. The clearing step then touches only rows that have a number, fall under the old clearing scope, and are not in that set. Because the two sets never overlap, the order of the two statements stops mattering.

To express the chart membership as an EXISTS test, I turn the INNER JOIN into an EXISTS in the WHERE clause plus a scalar subselect for GRUPO. I also fold the redundant 'P' branch into ELSE '3'. If CONPLA_TCE could ever hold duplicate BALCO rows, the subselect would fail where the join duplicated rows, so that probably needs a check. I put the cheap date and number tests first.

The risk is that lines cleared but not renumbered silently keep a stale number. The tests should pin the two such cases down. The first is a numbered line in the period whose account is outside the chart. The second is, under "07", a numbered type-34 entry from the previous year. Both must end with no number, while the existing expectations stay unchanged.